The table that maps host objects to their state always computes each key's home slot the same fixed way. Tests cannot choose where keys land, so collisions, wrap-around at the table's end, and erasing from a run of probed slots are hard to exercise on purpose. Callers should be able to supply their own slot function, with today's behaviour kept as the default.

Right now `PointerTable::Home` is hard-wired. It multiplies the key's address by 0x9E3779B97F4A7C15, shifts the product right by 32 and masks with `slots_.size() - 1`. Keys come from the allocator, so a test cannot make two keys share a home slot or land on the last slot so that probing wraps through `Next`. That leaves the probing and erase paths covered only by luck.

I want the hash to be a third template parameter that defaults to a functor holding exactly today's arithmetic. Existing two-argument instantiations then keep compiling and behave the same. A template parameter costs nothing at run time, unlike a virtual or a stored function, and it avoids a test-only setter on the table. I keep the mask in `Home`, so a custom hash may return any `size_t`. The comment should say the result is taken modulo a power-of-two size. The functor is default-constructed for each call, so it must be stateless. `Grow` should still go through `Home`, and that needs a look.

Tests should pin down a few things: a constant hash that forces every key into one probe chain, a hash that puts keys at the last slot so probing wraps to the start, and that erasing from such a chain keeps the later keys findable.